On the student registration screen, every save, delete and cancel rebuilds the whole request queue from every row of the dataset. With many requests this is slow, even though saving or deleting one request changes only that request's place: it leaves one queue and may join another. A cancel that discarded nothing still triggers the full rebuild. The grid's queue places and the queue line should update just as they do now, but only the rows a change actually moved should be worked out again. The whole set should be read again only when the rows really were read again or the queue is already stale.

Today `recomputeQueue` rebuilds `m_queue` from the whole dataset with `requests::requestQueue`. It then fits the grid columns, repaints the viewport and shows the queue place. `bntgravarClick` calls it after every successful `saveRow`. `bntexcluirClick` calls it whenever the dataset is not left editing. `bntcancelarClick` does the same after the base cancel, even when nothing was posted and so nothing was read again. That is the cost. Saving one request only moves that request out of the queue it was in and perhaps into a new one. Deleting one only removes it.

I'll split the repaint half out of `recomputeQueue` into `showQueueChange` so the cheaper paths can share it. For a save, I record the CODIGO key before `saveRow`, but only if the dataset is editing. An insert gets 0, which won't match the current row afterwards, so a new row takes the full path. Then `placeSavedRequest` checks the key. If the queue is stale, the dataset is empty, or the current row's CODIGO is no longer the saved key, I fall back to a full recompute. Otherwise `requests::placeCurrent` moves just that request, and the queue's new `place` renumbers only the queue it left and the one it joined. For a delete, I need the apply result, so I use the base's new `deleteRow` rather than `RecordScreen::bntexcluirClick`. If no delete was asked or confirmed, or the row is still editing, nothing changes. A refused delete reads the rows again, so it gets the full recompute, and so does a stale queue. Otherwise I drop the key from the queue. For cancel, I rebuild only when `changeCount()` was above zero before the cancel, since only then were the rows read again.

Tests should check a few things. After editing one request's school, grade or shift, the places in both the old and new queue should match a full rebuild. An inserted request should be placed correctly. A deleted request should close its gap. A refused delete should still rebuild. A cancel with no posted change should leave the queue untouched.